The rename-preset dialog uses the alert window's built-in text box, so its right-click menu ignores the plugin's UI scale and looks out of place. Dialog text entry should use the kit's own text field, with a menu drawn at the window's scale, while keeping exactly the same position, size, font, outline colour and popup-menu behaviour as the built-in box.

Today the dialogs call `AlertWindow::addTextEditor`, and the window creates and owns a plain `juce::TextEditor`. I can't swap in our `TextField` there. So I'm adding `orvu::addTextField`, which hands the window a custom component: an unnamed row, so no label is drawn, that holds a `TextField`. The row sizes itself to 0.8 of the window's width and deletes itself when the window is deleted, because the window doesn't own custom components. I style the field the way the framework styles its own boxes: select-all on focus, escape and return not consumed, the ComboBox outline colour, and the alert message font. Callers can no longer use `getTextEditor` or `getTextEditorContents`, so `findTextField` looks the field up by name. The browser's rename tests need to use it.

The new test in this file builds the same dialog twice, once with the framework box and once with the kit field. It checks that the lookup finds the field and returns null for an unknown name. It also checks that the windows get identical bounds and that our field's area in window coordinates matches the framework editor's bounds. Text, font height, outline colour and whether the popup menu is enabled must match too. Layout parity is the part most likely to drift, so comparing bounds directly pins it down.